Every sample, the per-lane renderer hands every running voice its channel controls (VCO levels and pre/post drive), even when those values have not changed. This redundant per-voice work sits in the hot loop. Voices should be updated only when a channel control actually moves, and the audio output must stay unchanged.

Right now, inside the forEachBit loop over the running mask in renderFrames, each voice calls setChannelControls with the four values from the SampleLanes before beginFrame and gather. Those values usually sit still from one sample to the next, so most of these calls do nothing useful. I want FrameLanes to keep a copy of what each voice was last handed. A vectorised compare over the running lanes, movedChannelControls<V>, then returns the lanes whose values differ and records the new values as handed in the same pass. Only those lanes get setChannelControls, in a separate forEachBit over the moved bits. A compare per lane at vector width is cheaper than a call into every voice.

Edge cases matter. When FrameLanes::load takes a voice into a lane, the handed copies must be seeded from voice.base, or a stale lane would skip a needed update or make a needless one. Lanes that are not running must leave their handed values untouched. The comparison is exact float inequality. A NaN control would never compare equal, so it would re-hand every sample, which is harmless. A test should check that rendering with controls that change, and with controls that stay still, gives the same bits as calling setChannelControls every sample.